Large BMP pictures decode slower than they should. That is true of 8-bit palettes and of long 24-bit rows. I want these common cases read with less per-pixel and per-copy overhead, and with unchanged output. A test should cover tall pictures whose reads cross block boundaries.

Today the Indexed layout handles every bit depth through one generic loop. It works out perByte and valueMask, then shifts and masks to pull each index out of the packed byte. At 8 bpp every byte is already an index, so that work is wasted. I'll add an early branch for bpp == 8 that memcpy's the three palette bytes for src[x] straight into out, then breaks. The generic loop stays for 1, 2 and 4 bpp. Separately, 24-bit rows skip the block buffer only when they are at least kDirectRowBytes long. Lowering that from 64 KiB to 32 KiB lets more rows be read straight into the caller's buffer. kBlockBytes stays at 1 MiB.

One edge case with the 8-bit path: a palette index can run past the palette size. I need to check that bounds are still handled before this point. The test should use tall 8-bit and 24-bit pictures, both bottom-up and top-down, read a few rows per call so reads straddle blocks. It should also include a 32-bit picture whose only partial alpha sits in the top row.